Values kept in the data file as text, such as an amount saved as "1.125", have to keep reading as the number they hold. Today that text goes through the same rules as what a user types in a box. Those rules are changing so that a point followed by three digits can be a thousands separator, as in "1.250". Under them, a stored "1.125" would quietly read as one thousand one hundred twenty-five instead of one and an eighth. Stored text should always read with its point as the decimal point, and typed text should keep its own rules.

In `Decimal::fromVariant`, a `QString` variant goes to `Decimal::parse`, the same entry point used for what the user types. `parse` asks `fmt::numberText` to split the text into sign, whole digits and fraction. It then drops leading zeros and refuses more than 14 whole digits, since more would not fit with four decimals in 64 bits. It builds the units from the whole part times `Scale` plus the first four fraction digits, and rounds up when the fifth digit is 5 or more. The entry reader is starting to treat a lone point with three digits as grouping, and whole and discount boxes will refuse a decimal separator. So `fmt::numberText` is no longer a safe reading for text that came out of the file, where a point is always the decimal point.

I don't want to copy the digit arithmetic, so I move it into a file-local helper, `fromNumberText`. It takes an optional `fmt::NumberText` and returns an optional `Decimal`. `parse` then becomes a thin call on `fmt::numberText`, and `fromVariant` calls the same helper on `fmt::storedNumberText`. The scaling, the 14-digit limit and the half-up rounding at the fifth decimal stay shared, and only the splitting of the text differs. `fromVariant` still returns a default `Decimal` when the text cannot be read. Because the helper is outside the class, it uses `Decimal::Scale` and `Decimal::fromUnits` with their full names.

`fmt::storedNumberText` still needs a look. It should read "1.125" as one point one two five and keep the sign, leading zeros and long fractions as `numberText` does. A test should pin down that a stored "1.125" becomes 1.125 through `fromVariant`, while the typed reading follows the new entry rules. It should also cover negatives, more than four decimals rounding half up, and an over-long whole part giving an empty `Decimal`.